When a chosen JPEG or TIFF attachment fails its Annex F check, the user gets only the generic rejection message, while a failing PDF gets its specific reason. JPEG and TIFF failures should explain themselves the same way, so users can see why their file was refused.

In CheckChosenFile the PDF branch passes `reason` to CheckPDFAnnexF, but the JPEG branch (pos 4 or 8) and the TIFF branch (pos 13) call their checks with only the file. For those two formats `reason` therefore always stays empty. The fallback then always takes the generic "g3Dialog.Message.11"/"12" path, never "g3Dialog.Message.90" with a reason. The JPEG and TIFF checks probably now have more to report, such as libjpeg or libtiff not loading when first used, and that cause should reach the user.

I pass `&reason` rather than give these checks a logger callback like the PDF one. A pointer lets callers that have no use for the text pass nothing, which probably means it should default to null. The existing fallthrough already covers an empty reason: when a check fails without a specific cause, the generic message with the path still shows. The checks must therefore write `reason` only when they have a real cause.

The JPEG and TIFF check declarations need the new parameter, and other callers still need a look. The e2e child already calls CheckJPEGAnnexF with `&reason` on a nonexistent file. A test should pin two things. First, libjpeg and libtiff are not mapped when the login window shows and are mapped after first use. Second, a failed check yields a reason.